Passing a 64-bit integer, a long, an enum, a bool or nullptr to NvString::Format is unchecked. It can misread the arguments on 64-bit builds, and an NvString or a double passed by mistake still compiles. Format should check its arguments at compile time, treat integers as 32-bit values and print nullptr as "(null)". Existing callers must not change.

Today NvString::Format is a plain C variadic function. It does va_start and hands the list to FormatV, so the compiler passes whatever the caller supplies. A 64-bit value or a class object reaches FormatV unchecked, and the integer conversions there probably read 32-bit slots. I keep that C entry point, rename it FormatRaw and make it private. A variadic template named Format sits in front of it and maps each argument through a helper. Enums go through their underlying type. Bool and signed integers become int32_t, unsigned integers become uint32_t, and pointers and nullptr pass through unchanged. Any other type hits a static_assert that says Format takes integers, enums and C strings only. A compile-time check like this catches mistakes at the call site, which a runtime guard inside FormatV could not. Callers keep the same spelling.

The tests should pin the truncation and the new accepted types. With %d, int64_t{0x100000005} prints 5. With %lu, -1L prints 4294967295. An enum with value 6 and true print 6 and 1, and nullptr under %s prints "(null)". In the same file I route the self-assignment check through a reference, probably so the compiler stops flagging the literal s = s.